Entities sometimes sink into solid tiles. It happens when a frame's movement carries an edge of the bounding box exactly onto a tile line, or very slightly past it through float rounding, at the very end of the frame. The collision pass does not count that line as touched. The next frame then treats the line as already crossed, and the entity slips into the tiles behind it. An edge that lands on or just past a solid line at the end of the span should register as a contact on that side, the same as a hit earlier in the span.

In cLevel::Collision each of the four edges E[i] has a velocity V[i], an acceleration A[i] and a next line L[i]. The loop asks ::Collision for the time of contact, and it keeps only times strictly inside (0, Elapse) when it picks the earliest Step and its side mask Which. A solved time of exactly Elapse is discarded, and so is one that rounding pushes just past Elapse. When no edge qualifies, the function returns. The movement code then runs one Update over the whole span in floats, so the edge can finish on the line or beyond it. On the next call that line lies behind the edge and is never tested again, which lets the entity drift into the tile.

I would rather not trust the solved time at the boundary. I'll compute where the edges actually end up by copying Pos, calling Update(Elapse) and calling GetAbsBinding into an End array, which matches what the movement code does. For an edge whose time is rejected, I check End against the line. Left and top edges (even i) look at the line at or before them. They count only if the line is strictly before the current edge, so an edge already resting on its line is left alone, and only if End is at or before the line. Right and bottom edges count when End is at or past the line. These sides collect into a mask. I use the mask only when no edge has a genuine interior hit, and then I set Which to it and Step to Elapse - Now, the rest of the span. Sides already set in Result.Where are still skipped, as before.

A test should move a box so that its right edge lands exactly on a solid tile line at the end of the frame, and again slightly past it. The test should check that the right side is reported and that the box stays out of the tile on the following frame. It should also check that a box already resting on a left-side line is not flagged again.